In the HBPreferences test that checks stored values of another kind read the way Foundation reads them, several locals are declared together on one line. This trips style/lint checks that require one declaration per line and makes the test harder to read. Declare each variable separately, keeping the same initial values.

The test StoredValuesOfAnotherKindReadAsFoundationReadsThem writes a plist, then creates preferences via HBPreferences::initWithIdentifier(kDomain). It declares its outputs in two combined statements. One is a bool line holding enabled, letTheSongFinishEnabled and showIndicatorOnNC. The other is an int64_t line holding volumeFadeOutTime, timerMinutesSteps and enabledModes. Those locals are then handed by address to register calls such as registerBool(&enabled, true, "enabled"). Multi-declarations like these are what readability linters (e.g. clang-tidy's isolate-declaration check) flag, and they hide the deliberately non-default starting values.

The fix is purely mechanical. Each variable goes on its own line with its type and exactly the initializer it has now: enabled true, the other two bools false, the two int64 values 0, and enabledModes -1. Those starting values matter. The test likely relies on them differing from the stored or registered values, so they can't be normalized. confirmViewAutoDismissTime and deviceName are already single declarations. No behavior changes, so the test's assertions stay as they are.